When the till watch restarts a killed server on its own, the log still says "the page asked for a restart", though nobody asked. That misleads anyone reading the log. The log should name a page request only when the page or the till server actually asked for the restart.

Right now relaunch_if logs "the page asked for a restart" as soon as still_needed() returns true. Every path that gets there writes that line. relaunch passes a predicate that always returns true, and the till watch passes its own check. So when the watch notices a killed server and relaunches it, the log wrongly claims a page request. The message belongs to the caller, not to the shared routine.

I'll take the line out of relaunch_if and log it from inside the predicate that relaunch hands in. That way it is still written under the launch mutex, once the restart is known to go ahead, and never on the watch's path. Logging before the call in relaunch would be simpler, but it would sit outside the mutex. Putting it in the predicate keeps the message at the point where the restart is committed. The header comments need updating to match. The till watch test should then assert that "the page asked for a restart" is absent after a kill, while "the server was stopped" still appears.